The live view is being reworked to cut per-frame work. The grabber now copies each frame once, and frames are shared instead of copied again. Captions stamped on saved pictures must not change through any of this. There is no test today that fails if the saved-picture caption drifts by even a pixel. We need one that pins it exactly, for a fixed frame and each camera.

Several things are changing around the frame path. The capture pipeline will convert each buffer straight into a 24-bit RGB image on the streaming thread and hand out shared copies from TakeFrame. The magnifier will paint from an RGB32 cache. The live view may get its own way of drawing captions. None of that should touch what DrawPictureCaption writes onto a PictureCanvas for the picture store. The existing caption tests probably check placement or presence rather than exact pixels, so a subtle change in font rendering, blending or format conversion could slip through. I want a byte-exact guard.

In the CaptionTest fixture I'll build a deterministic 320×240 RGB888 gradient, so a shifted or blended caption changes many pixels. I'll stamp the caption for camera 1 and camera 2 and take a SHA-1 of the pixels with QCryptographicHash. I'll hash row by row, only width×3 bytes per scanline. That leaves out scanline padding, which could hold garbage and make the hash unstable. The result is compared against fixed hex digests. Font availability matters, so the comment will note that the digests assume the fonts installed by scripts/install-deps.sh. The test also relies on the fixture's captions object giving a fixed time. I still need to confirm that it does, or the digest won't be repeatable.